When Morvane's stall guard stops a move on its own, for instance at an end stop, the INDI driver should end the move in ALERT rather than report a normal finish. It should also log the guard's reason so the client can see why the move stopped. The next move away from the stop should then run and settle as usual. Without this, an INDI client cannot tell a stalled move from a completed one.

Morvane now records why it last stopped the motor itself. The focuser state over the bus carries it as LastFault, which is empty when there has been no fault since the last move began. The status line and the Alpaca side already act on it. On the INDI side I need a test that pins down the same behaviour for a move driven into an end stop. I use a simulator with TravelRevs of 0.5, which puts the stops 256 codes either way, and ask for Max - 1000. The guard should trip, and ABS_FOCUS_POSITION should go to state 3 (Alert) within the longer wait of 40. The driver's log should contain "no encoder change for 0.5 s", and the controller's StallCount should be exactly 1.

The second half matters as much. The fault must not stick. A following move to Max - 100 has to end Ok (state 1) within 1 of its target. This guards against the driver latching the alert or refusing moves after a stall. The driver probably needs to read LastFault at a move's end and choose Alert over Ok. I still need to check the driver's code path for that.